A document that declares UTF-16 is written as 16-bit units with no byte order mark. When such a file is read back, it is not recognised as UTF-16: it is treated as 8-bit text with NUL bytes stripped, so it does not round-trip cleanly and the log reports removed NULs rather than a UTF-16 read. Files that start with an XML declaration in 16-bit units, in either byte order, should be read as UTF-16 even without a mark. Our own output, and similar files from elsewhere, should then load correctly.

In decodeFileBytes, UTF-16 is recognised only through a byte order mark. Without one, the code goes to declaredEncoding(body), which reads the start of the file as 8-bit text. A file beginning with "<\0?\0x\0m\0l\0" gives it nothing useful to read. The existing test "UTF-16 without mark read as bytes" shows where such input ends up: the NULs are dropped and counted. That is tolerable for stray NULs, but it is wrong for a document whose declaration is itself in 16-bit units.

The signal I want is the one the XML spec relies on for mark-less detection: the first ten bytes spell "<?xml" in 16-bit units. If the first byte is '<', the file is little-endian. If the first byte is NUL, it is big-endian. When either pattern matches, I set the encoding to UTF-16LE or UTF-16BE, set unitSize to 2 and add kFileUtf16. I deliberately leave out kFileByteOrderMark, because there is no mark. A write back then probably stays mark-less, but that still needs checking against the writer. I test for the whole "<?xml" prefix rather than just alternating NULs. A bare "<a/>" in 16-bit units should keep its current byte-level handling, and the existing case pins that down. Accepting any alternating-NUL prefix would risk misreading 8-bit files that happen to contain NULs.

The check sits before the declaredEncoding branch and only runs when no mark was found, so files with a mark behave as before. After detection, the rest of the pipeline should treat the body like any other UTF-16 input. I need to confirm that this produces a "read" log event with the decoded length.

For tests, reading gets a big-endian case: a declaration without a mark followed by "<a/>". It should decode to "<?xml ?><a/>" and log a read of UTF-16BE with length 12. On the writing side, a document declaring UTF-16 whose attribute holds é and an emoji should come out as exact little-endian bytes with no mark and no conversion loss. The emoji covers surrogate pairs. To build those expected bytes readably, I add a small utf16le helper that turns a u16string_view into little-endian byte pairs.